The MPEG bitrate and sampling-frequency figures are kept twice. The header-decoding helpers carry their own hand-typed text tables, and the numeric MPEG tables hold the same numbers as integers. When one copy is corrected or extended, the other can drift without anyone noticing. I want one source of truth: the text lookup tables should come from the numeric tables. Lookups must still return exactly the rows they return today. The documented text of both tables should stay pinned by a test, so a change to the numbers shows up as a visible difference.

Today FrequencyTable and BitrateTable are inline constexpr string_views in the header. They are long hand-written strings of tagged rows such as "<01>48000 24000</01>". LookupKey searches them by key. The same values are probably kept numerically in mpegtables.h, so the two copies are free to disagree. A constexpr string built from other constexpr arrays is awkward to write in C++. So I turn both tables into functions that return a const std::string&, each built once into a function-local static. The build loops over the indices. The key is the low digits of ByteToBits: four digits for bitrate and two for frequency. Each bitrate row has six columns, taken from mpegtables::BitrateKbps(column < 3, column % 3 + 1, index). Each frequency row pairs kSampleRates[0] and kSampleRates[1] for the MPEG-1 and MPEG-2 rates. The reserved index 3 is written as "0 0" explicitly, because the numeric array probably has no entry for it.

There are edge cases to keep exactly as they are. Indices 0000 and 1111 must still produce rows of six zeros. That only holds if BitrateKbps returns 0 for the free and bad indices, so I need to check this. The MPEG-2 Layer II and III columns must come out identical, as the comment says. A static initialised inside a function is thread-safe and avoids problems with the order of static initialisation.

Every caller that names the tables as values now has to call them. In this test that means LookupKey(FrequencyTable(), ...) and LookupKey(BitrateTable(), ...). Other call sites still need a look. I also add a test that compares each generated table, in full, with the text the class was documented with. Then any change to the numeric tables, or to how the rows are formatted, breaks the test loudly rather than slipping past a few spot lookups. The existing lookups of "01" and "1110" stay as they are, as a quick check.